The editor document only knows about brushes, so overlays cannot be placed in a scene or owned by it. Lookups by category and position, lookups by name, and group collection all ignore them. Clearing or closing a document leaves them behind. I want the document to hold an ordered list of overlays alongside its brushes. It should be possible to create one at a point, append it, delete it, and find it by index or name. Groups reached through overlays should be found and collected too. Overlays must be destroyed, after leaving their groups, whenever the document is cleared or destroyed.

Today the document keeps brushes in a linked list through m_Next, mirrored by m_Brushes and the m_BrushIndex map. GetObjectIndex and GetObjectByIndex reject every category except brush category 1. FindObjectByName walks brush parents for groups and then the brushes themselves. CollectGroups only collects root groups of brush parents. DeleteContents and the destructor call DeleteAllBrushes and FreeUndoList and nothing for overlays. An overlay therefore has no home. Overlays are category 5, so lookups and index-based references would always return -1 or null for them.

I'll add a singly linked m_OverlayList of CZNOverlay, chained through its own m_Next. Unlike brushes, I don't see a reason yet for a parallel vector and index map. Overlays are probably few, so linear walks are acceptable. I'll write two small templates, IndexInList and AtIndex, in an anonymous namespace so the category dispatch stays short. If overlay counts grow, the brush-style indexing can come later. GetObjectIndex now checks for a null object first and then dispatches on category. GetObjectByIndex returns null past the end for both kinds.

The editing surface is NewOverlay, AppendOverlay, GetLastOverlay and DeleteOverlay. NewOverlay constructs with the point, using nothrow new, and appends; it returns null on allocation failure. AppendOverlay is the delicate one. Appending an overlay already in the list would set its m_Next to null and relink it at the tail. That could orphan its successors or form a ring. So while walking to the tail I return early if I meet the same pointer, and it stays where it is. It also sets the modified flag. DeleteOverlay uses GetObjectIndex as a membership check and returns 0 for an unlisted pointer, mirroring DeleteBrush. Otherwise it detaches the overlay from its group via FreeFromParent, unlinks it, deletes it and marks the document modified. Unlink gets a CZNOverlay overload next to the brush one.

DeleteAllOverlays pops from the head, calls FreeFromParent and deletes each overlay. It goes after DeleteAllBrushes and FreeUndoList in both the destructor and DeleteContents. Calling FreeFromParent is what lets groups reachable only through overlays be released too, as the header comment will say. Whether FreeFromParent actually deletes emptied groups needs a look in the overlay code. Ordering after the undo list also deserves a check, in case undo records reference overlays.

Name lookup keeps its priority: groups first, then objects. Groups found through brushes come before groups found through overlays, and brushes come before overlays. Overlay groups come from GetGroup and its parent chain, and overlay names from m_Name. CollectGroups adds root groups of overlay groups with AddElementUnique, so a group shared by brushes and overlays appears once. The header needs the declarations, the forward declaration, the m_OverlayList member and updated comments. Alongside, the app gains a default overlay that placement probably copies settings from.

Tests should pin down several things. Index round-trips for category 5 should work, with -1 and null for missing or out-of-range entries. Appending an already listed overlay must keep the list length and order intact. DeleteOverlay should return 0 for a stranger and 1 for a member, and the modified flag should be set by both append and delete. Name lookup should respect the stated order, including a brush and an overlay with the same name. After DeleteContents, the overlay list should be empty and overlay-only groups gone from CollectGroups.